When a file has no entry for the automatic loan in its loan-name list, loading keeps the wider name from the basic block as it is. That name is not cut to the entry's width. It should be fitted to that width, the same as when the entry is present but empty.

On load, `NameLoanItem` saves a copy of the automatic loan's `m_strBankName`, which already holds the name (or default) read from the basic block. It then lets `Names` fill the per-loan names. Only if the slot comes back empty does it put back `m_shortened.Fit(strAuto, kNameTextWidth)`. The fallback only triggers on "empty", but the slot is never empty going in. So if the file lacks the entry, and `Names` probably leaves that string untouched, the full-width name survives and the fitting never happens.

The fix is to make the copy in `strAuto` `const` and empty the slot before `Names` runs, only when not storing. That way "missing" and "empty" end in the same state, and the existing empty check handles both. The alternative is to make `Names` report which entries it actually read, but that means changing a shared helper for one case. Storing must keep the name intact, so the clear is guarded by `!bStoring`.

A test should load three files: one with a non-empty entry (that name is kept), one with an empty entry (the fitted name), and one without the entry at all (also the fitted name).